A rule label that has the same name as the rule's return variable should always assign that variable and never be declared again. Today this only holds where the caller remembers to pre-seed the set of seen labels. Any other path can emit a second declaration, which shadows the return value or fails to compile.

Right now `ruleDefinition` stops the return name from being declared as a label by putting `info_.returnNames[index]` into the `seen` set before it calls `declareLabels`. That makes the rule about the return variable depend on each caller. Any other place that calls `declareLabels` with a fresh set probably emits `type name{};` for a label called like the return variable. That shadows the variable the rule declared already, so assignments to the label never reach the returned value. Seeding `seen` also mixes two jobs: removing duplicate labels, and knowing about the return variable.

I'll move the check into `declareLabel`, comparing `labelled.label` with `info_.returnNames[ruleIndex_]`, and let `ruleDefinition` start with an empty `seen`. Then every path that declares labels skips the return variable. I still need to confirm that `ruleIndex_` is set to the current rule before labels are declared. If a rule has no return name, the entry is probably empty, and labelled nodes should never match it. A test should give a rule a label equal to its return name, reached through every declaration path. It should check that there is only one declaration and that the rule returns the labelled value.